The concentration unit conversion code and the run set-up code that calls it still use camelCase parameter and local names (fromUnits, toUnits, sourceUnitsCode, massArray, perMass and similar). The rest of the project writes locals and parameters in snake_case. The mix makes these files harder to read next to their neighbours and invites further drift whenever someone edits them. The names in these functions, their declarations and the code around them should follow the snake_case convention. Behaviour must not change: every conversion, unit factor and run result stays exactly as it is today.

The conversion functions work correctly, and I don't want to touch their logic. ConcentrationConversion::Prepare picks factors from the pair of unit names. Number to mass needs a size bin named by its diameter and treats a zero density as 1. Ppm to mass uses the molar weight over kMolarVolume. Mass to mass, ppm or number goes through the micro flag and MassToNumberDivisor. UnitFactorFor maps a source units code and an emission unit to a factor, and falls back to the previous factor where a known source code has no rule for the emission unit, and to 1 for an unknown source code. The only problem is the names. Parameters such as fromUnits, toUnits, toUnit, sourceUnitsCode and emissionUnits sit beside locals like micro, density and mw, and beside members like times_ and over_. Those already follow the project's snake_case style.

I'm treating this as a pure rename. The new names are from_units, to_units, to_unit, source_units_code and emission_units. Within the same sweep I also rename the camelCase parameters and locals in the run set-up helpers and in ConcentrationRun. That covers concUnits, massArray, roomCount, newConc, outdoorConcInput, initialConcInput, flowsGiven, perMass, switchedOff and shortenedEnd. The record fields that are PascalCase, such as Diameter, Density, MolWt, RoomList and ConcUnits, stay as they are. They are part of the data layout used throughout the project, and renaming them is a much larger job than this one.

The declarations in the header have to change along with the definitions. Parameter names there are what a reader sees first, and the comments above them describe the arguments. ConvertConcentrationUnits has longer parameter names once they are snake_case, so its signature needs rewrapping to stay within the line width. I'll wrap it the same way in both places. The comment above MassToNumberDivisor still refers to the parameter as toUnit, so it needs a look too.

The risk in a rename is a collision or shadowing. ConcentrationConversion's members carry a trailing underscore, such as times_ and over_, so to_units and from_units do not clash with them. In ConcentrationRun, the members carry a trailing underscore, for example flows_ and conc_per_mass_. That means flows_given and per_mass introduce no shadowing. I'll still check that each new local name is not already used in the same scope, especially in the longer Step function where shortened_end lives. Every use of a renamed identifier must be caught. A missed one is a compile error, which is harmless. A missed one that happens to match another name still in scope is the case to watch for.

I won't change the order of arguments, the types or the defaults. Keeping those fixed means callers elsewhere need no changes, because C++ call sites don't name parameters. The only files affected are those that declare or define these functions, plus the run code whose locals I rename. Other files that use camelCase locals probably exist. I'm leaving them for separate, equally mechanical passes so that this one stays easy to review.

No new test is needed to prove the rename, but the existing conversion tests should keep pinning the behaviour. Those cover number to micrograms and milligrams with and without a density, ppm to mass and back, and mass to number through MassToNumberDivisor. They also cover the nullopt cases for ppm and number, and for a bin name without a leading diameter. UnitFactorFor's tests should cover each source code and emission unit, and the fallback to the previous factor. If any of those are missing, adding them now gives a fixed baseline. I'd expect the results of a run before and after this change to be bit-identical.